Three integer grouping routines walk a column's chunks for a row range [lo, hi): the hash-table grouping, the key min/max scan, and the direct-map grouping. Each carries its own copy of the same code that clips the range to every chunk and skips chunks that fall outside it. That arithmetic is easy to get subtly wrong, and three copies can drift apart. I want the clipping written once and shared by all three. Grouping results, key spans and per-row group numbers must stay exactly as they are today.

Right now `group_integer_range`, `key_span` and `group_integer_range_direct` each open with the same loop over `column.chunks`. For chunk `b` it reads the array and its starting row `column.starts[b]`. It computes `begin` as the larger of `lo - first` and 0, and `end` as the smaller of `hi - first` and `array.length`. When `begin >= end` it continues. After that the three bodies differ: hash-grouping rows of some integer type, widening a `KeySpan`, or numbering rows through a `DirectNumbering` map. Booleans get their own branch in each, and that branch ends in `continue`.

Nothing is broken today. The risk is the duplication. The clipping is the one part that has to match exactly across all three. `key_span` decides whether the direct path is usable, and the direct path then has to see precisely the same rows. If one copy ever picks up an off-by-one or a different bound, the span and the rows actually grouped would disagree. So I want one place that turns (column, lo, hi) into per-chunk (array, first, begin, end) and hands those to the caller.

I'll write this as a small function template that takes the callable as a forwarding reference and calls it only when `begin < end`. That is the same condition as today's skip, just inverted. I'm not using `std::function`, because this runs per chunk inside the grouping hot path, and a template lets the compiler inline the lambda with no type erasure or possible allocation. I also considered a range or iterator type yielding chunk slices. That would need a struct and iterator boilerplate for something a four-argument callback covers cleanly. The helper has to sit above `group_integer_range` so all three functions can use it. It probably belongs wherever the neighbouring helpers live, without being exposed more widely.

Each body becomes a lambda that captures by reference, and the Boolean branches' `continue` becomes `return`. That is the one behavioural detail to get right: returning from the lambda ends only that chunk's work, which is exactly what `continue` did. `key_span` doesn't need `first`, so its lambda leaves that parameter unnamed. Inside it, the inner `with_integer_type` lambda still assigns `span = {low, high}` through a chain of reference captures, so it updates the same `span` the function returns. In both grouping paths, `out` is still `group_of_row + first` per chunk, so row indexing is unchanged.

Edge cases stay as they are, because the arithmetic is copied verbatim. A chunk wholly before `lo` gets a `begin` at or past its length, one wholly after `hi` gets `end <= 0`, and an empty chunk gets an `end` of at most 0. None of these reach the callback. An empty range with `lo == hi` produces no calls, so `key_span` returns a default `KeySpan` exactly as before. Chunks are still visited in order, which matters because numbering assigns group ids in first-seen order.

Tests should pin down behaviour on multi-chunk columns. That means ranges that start and end mid-chunk, ranges that exactly cover one chunk, ranges that skip leading or trailing chunks, and columns with an empty chunk in the middle. Each should run for a wide integer type and for Booleans, through both the hash path and the direct path. Group ids per row, group counts and the computed key span should match what the current code produces. Splitting into several parts via `parts_for` should still yield the same final grouping.